When the batch converter streams a GB2312 → Big5 conversion in slices, a GBK-only byte pair that straddles two slices is never counted. Its line number can also come out wrong. The old comment admits this and leans on slices being cut after line ends.

The GBK-only pair count and the line of the first one should match a whole-file survey, however the input is sliced. Users are told about such pairs, so a missed report hides real trouble in the output.

Today surveyGbBytes does two passes over one buffer. The first walks GBK's own pair structure to count GBK-only pairs. The second uses the scan's pair test to find cells that blank characters. The streaming PairStep calls it on each chunk after prepending the held bytes. That held prefix follows the scan's pair boundaries, not GBK's, so a GBK lead byte at the end of one chunk has no trail and is missed. Its pair never gets counted.

I'll split the two halves. surveyBlanked keeps the per-slice blanking check, since it works on bytes that start at the scan's boundaries. A stateful GbkPairCounter takes the raw input once, in order, before the held bytes are put in front. It carries a lone lead byte at a piece's end into the next feed and keeps a running line count. The carried byte is left out of that count, so it is not counted twice.

PairStep owns a counter, and streamByteSteps merges its findings at end of stream. The header also needs cstdint for the carry member. A test should feed a GBK-only pair split across two pieces, plus a CR LF split across pieces, and check the count and the line of the first pair.